The parameter of the `--detector` parser is named `spec`, yet it holds the raw text the user typed on the command line. This makes the parser harder to read next to the other parsing helpers. The parameter should be renamed so it plainly means raw input. The function's behaviour, accepted input and error messages must stay exactly as they are.

`ParseDetector` splits its argument on ':' into parts. It requires exactly four parts. It checks each through `WholeNumber` against its range: address 1–247, family and variant 0–255, serial 0–65535. It then fills a `DetectorConfig`. On failure it calls `Usage` with either "--detector wants ADDR:FAMILY:VARIANT:SERIAL, got " or "--detector out of range: ", followed by the input. The parameter called `spec` is just the unparsed string. I'm renaming it `text` so that, at a glance, it doesn't read like a structured specification object.

The rename is purely local. It touches the `find`, the `substr`, and the two `Usage` messages, which still append the same value. The behaviour and message wording do not change. I should still check the project for a matching declaration, probably in a header, and rename the parameter there for consistency, though that isn't required for it to compile. Existing tests of `--detector` parsing should pass unchanged. It is worth confirming that the exact error strings and range checks still hold.